When the game is started from inside its own data folder with HOME set to "." (or to some other path that leads back into the data), the per-user folder resolves to a place among the game's data. Saved games, settings, the lock and the sound cache then end up mixed in with the shipped files. Log files have a similar problem: without HOME, the desktop folder falls back to the working folder, which is the data once the game has changed into it. The per-user folder should never be placed inside the game's data. In that case the game should stop with the same clear message it gives when no HOME is set, and create nothing.

Today `SettleAppDataFolder` refuses only when no folder has been set and `DataHome()` is empty, meaning neither HOME nor XDG_DATA_HOME names anything usable. Any non-empty HOME passes, so a HOME of "." is accepted. When the player starts from inside the data folder, the per-user folder becomes a subfolder of the data. `GetDesktopFolder` has a related weakness. When there is no XDG desktop and no home, it returns `WorkingFolder()`, and after the chdir into the data that is the data itself.

I'll give `SettleAppDataFolder` the data folder to compare against. The caller in `QuorAppBase::Init` already works out `dataFolder` from `mChangeDir` or `mDefaultDataFolder`, but only later, just before the chdir. I'll move that computation up and pass "." when it is empty, since the game then stays where it was started. Inside the function I build the folder that would be used: the explicitly set one, or `DataHome()` plus the studio and product folders. I refuse when that folder is empty or lies below the data.

The "below" test has to survive relative paths, "..", and links. So I make both paths absolute, use `weakly_canonical` so the parts that exist get their links and dots resolved while missing tails are kept, normalise, and add a trailing slash before the prefix compare. The trailing slash stops a sibling like "content2" from matching "content". I only treat `dataFolder` as game data when it actually holds "properties". Without that check, a plain "." from an ordinary start directory, or the home directory itself, would wrongly refuse. I keep a single message for every refusal, extended to say "outside the game's data", so the player sees one instruction: set HOME.

`GetDesktopFolder` should return `HomeFolder()` and nothing else, possibly empty, and the header comment needs to say so. Log setup probably has to cope with an empty desktop; the caller now calls `SettleLogFolder()` right after settling, and that needs a look. I'm also adding `FindLinkBelow`. It walks the parts of a path below a base with `lstat`, returns the first one that is a symbolic link, and stops quietly at the first part that doesn't exist. Writers of per-user files can use it to refuse writing through a link that leads out of the folder. Where it gets called still needs wiring up elsewhere.

The test should chdir into a temporary "content" folder that has "properties" and call `SettleAppDataFolder(".")` for several cases. HOME of ".", HOME of "../content/properties", a relative XDG_DATA_HOME with no HOME (which is ignored), and nothing set at all should each be refused. HOME of "../home" should be accepted. For every refusal the test checks that the message mentions HOME and is the same text each time. It also checks that "content" still lists only "properties" and that "properties" stays empty. For the accepted case it checks that the studio/product folder exists under home. It must restore the working folder and the environment afterwards, and point the per-user folder back at the temporary folder so later tests stay out of the real home.